The file panes lack the usual keyboard keys. Backspace should go up one folder, as the parent row does, and the folder reached should be remembered in the folder box. This should work the same in the local and remote panes, and should do nothing while a command runs.

Today the remote pane goes up a folder only through RemoteParentDir, and only when the parent row is opened. No single entry point goes up and also remembers the folder, so a key handler would have to repeat that pairing. I am adding OpenParentFolder to both panes. The remote version returns early unless ctx.ready(), so Backspace does nothing while a command runs or when the pane is not ready. Otherwise it calls RemoteParentDir and then RememberRemoteDir. Both panes also now fill their lists through one shared FillInSortOrder helper instead of calling fill directly. That keeps the parent row's placement and the sorting rules in one place, since the local pane currently prepends the parent row by hand. I still need to check whether BuildRemoteRows already adds a parent row, so it is not doubled.

The tests should press the keys where a user would press them. Backspace in the remote list should reach "/" from "/docs" and should not list the folder again. Backspace inside the folder box should edit the text rather than go up. F5 and Ctrl+A, and the busy cases, belong in the same table.